The program's windows are a mix of Chinese and broken English. The settings dialog's drive page shows Chinese, and read-error prompts show Chinese with the English cause tucked into the details. Everything should show in plain English by default, and a translation should be used only when the user's locale has one, such as Chinese.

Right now `main` builds the `QApplication`, sets its name and version, and goes straight to parsing arguments. Nothing chooses a language, so each window shows whatever strings it was built with. Some are Chinese, like the drive page labels and the read-error title and text. Others are awkward English, like "Setting", "1bit:" and "Can write file". I'm moving all source strings to proper English and putting the Chinese into a zh_CN translation. That only helps if a translator is loaded before any window exists, so I install it from `QLocale()` right after the version is set.

I'm not hard-coding a language or adding a flag. The system locale is what users expect. If no translation matches, nothing is loaded and English stays. The tests should check that the drive page shows Chinese under a China locale while the window title stays "Settings". They should also check that, with nothing installed, the dialog and the read-error prompt show the new English text.